The property list breaks when its scrolled content widget is replaced through setWidget or taken out and deleted. Its rows die with that widget, but the list keeps pointing at them and at the freed widget. Afterwards it should report no rows and build new ones in a fresh content widget.

Today the TEVQPropertyList constructor makes m_content once and hands it to setWidget. The row containers are children of that widget. TEVQPropertyListImpl keeps raw PropertyRow pointers in displayed and owns them in pool. When someone calls setWidget with another widget, or deletes what takeWidget returns, Qt destroys the content and every row container in it. The list then still counts those rows, reuses pooled rows whose widgets are gone, and parents new rows to a dangling contentWidget(). The scroll view's impl also keeps its own contentWidget pointer with nothing clearing it. Its createComplete can adopt a second container, and that makes setWidget delete the first one.

My plan is to make the content widget lazy: a function that builds it again on demand, called from takeRow and makeRow. Rows are forgotten both when the content is rebuilt and on the content's destroyed signal, so rowCount reads 0 right away. Clearing pool frees the PropertyRow structs whose widgets are already gone. I'm relying on m_content going null once the widget is destroyed, which header comments promise; probably it is a QPointer, which I still need to check. I also give the scroll view a setContentWidget that watches destroyed, and make createComplete skip adopting when the view already shows a widget. Tests should cover both setWidget replacement and takeWidget followed by delete: row counts drop to 0, new rows land in a fresh content widget that the view shows, setters still fire, and rendering works.